Screenshot scenes can open a database file and pick which entry list to show, but they cannot choose what the Home tab's file browser displays. Every Home-tab picture therefore shows the page the browser starts on. When a database was reopened at start, the picture shows that database tab instead of Home. Scenes should be able to name the page to show: local, usb, recent or ftp. They should also be able to give folders for the USB page to list in place of the machine's real removable media, so pictures come out the same everywhere. An unknown page name should be reported clearly.

The scene applier currently checks the Show value and then opens OpenFile if one is given. Nothing in it touches the files browser. The main form now hosts a TfrmFiles as FilesFrame. That frame's pages are switched through the form's lbLocalClick on a navigation item, and it offers pages such as fpLocal, fpUSB, fpRecent and fpInternet. The scene struct needs two new fields, HomePage and Volumes. I'm also adding a small lookup, SceneHomePage, that maps the four names to those constants and returns -1 otherwise. The lookup is exposed in the header so a test can check it directly.

I'd rather drive the page change through form.lbLocalClick(form.navigationItem(page)) than call FilesFrame->SetPage. That way the picture goes down the same path a user's click does, including whatever the navigation handler does around it. A file may already have been opened at start, so afterwards I'll set TabControl1 back to index 0 so Home is visible. The volumes must be installed before the page switch, through SetVolumeLister returning the given list. Otherwise the USB page would scan real media. An unknown name returns an error in the existing describe style, listing the valid names, and does so before OpenFile is handled.

The test should loop over each name and check the page FilesFrame shows. For an unknown name such as "cloud" it should check the exact message and that the page stays on local. The USB page's root should be empty until it is visited. After clicking USB it should be the cleaned volume path, with the one file listed.